The trailing comments on the fields of the save-point picture state struct sit at a column that no longer matches the alignment the rest of the file (or the formatter) expects. Please realign them so the struct reads consistently. This is whitespace only, with no change in behaviour.

StoryPictureState has four fields with trailing comments: stands, standNames, visualName and tint. They are aligned with each other, but at a narrower column than the wanted style, probably one set by a formatter or by neighbouring structs. I only shift the comments on those four lines to a wider common column. I keep every type, default value (visual at -1, stands at -1, -1, -1, tint at 0, darkOverlay false) and comment text exactly as it is. darkOverlay and effect have no comments, so they stay as they are.

Because this is whitespace inside a struct definition, layout, defaults and any save-point serialisation that reads these fields are unaffected. No test can observe the change. The only check is that the file still builds and that a formatter run leaves these lines alone. Whether other structs in the file need the same treatment still needs a look, but I am not touching them here.